Callers need the full list of associable types as one JSON array, each entry in exactly the same shape as a single type's JSON, with `[]` for an empty list. Today there is no way to get this, so each caller has to glue per-type strings together by hand. The nested properties and sub-group should also come out as part of the same document, identical in text to their standalone JSON.

In `Properties::ToJSON`, RapidJSON is set up directly with a UTF-16 buffer, and the resulting string is converted back to a `PK::UniString`. There is no way to write a properties object, or an associable type with its nested properties and sub-group, into a document that is already being built. The shared writer makes this possible, and it also escapes U+2028/U+2029 consistently. So I give `AssociableType` a `Write(Json::Writer&)`, and `ToJSON` becomes `Json::ToText(*this)`. The array is then one writer: `StartArray`, each type's `Write`, `EndArray`. Splicing each type's `ToJSON` text into the array would build every type's text in a writer of its own and copy strings around.

The shape has to stay exactly as the header documents it. Empty `properties` is written as null. A missing `subGroup` is written as null. A type with an empty id is still an object. `subGroup->Write` depends on the group type having a matching `Write`, which still needs a look. `Properties`, `SelectionState`, `AppState` and `DocumentState` need the same `Write` counterpart and a forward declaration of `Json::Writer`.

Tests should check several cases. An empty array gives `[]`. Two types give `"[" + a.ToJSON() + "," + b.ToJSON() + "]"`. A nested sub-group and non-empty properties come out identical to their standalone text. A separator inside a title comes out escaped.